The host test files each carry their own small copies of the same helpers. These include reading a fixture by joining the fixtures path by hand, listing a folder to check that it is empty, waiting on a child while measuring its memory, polling loops with hand-made deadlines, and scanning /proc for a process group. Drop these copies and lean on the shared test support, so the tests stay short and consistent.

In this output-format test, `RendersWhole` builds its input path by hand from `VELMAR_HOST_FIXTURES`, a slash and the case's fixture name, then reads the file with `ReadFile`. The long-stream test builds a fixture path the same way. Once the shared test support offers a fixture reader, this file can call `velmar_test::Fixture(c.fixture)`. I still need to check that the helper resolves against the same fixtures directory and returns the raw bytes. The fixture `Files()` member lists the folder's entries, sorts them, and returns the names. Its one caller here only asks whether the list is empty, in the high-rate refusal case where nothing may be written. `fs::is_empty(mDir)` answers that question directly, so I drop the member instead of keeping a helper with a single use.

One subtlety: the test folder could hold hidden files such as the `.stdout`/`.stderr` captures. `Files()` would have counted them too, so the check behaves the same whether or not the run helper removes those captures before returning. The test should keep pinning down that a refused high-rate output leaves the folder entirely empty and that the error names the target path and the refusal.